The state dump lists the game's values and its objects, but it leaves out the level's counters that the statistics screen shows: enemies appeared and destroyed, shots fired and hit, bonuses dropped and taken. When the pilot plays a level headless, I want those figures in the dump. That way a run's result can be judged from the dump alone, without reading the screen.

StateSnapshotJson writes the game fields through the VLM_FIELD macro, closes that object, and then writes "Objects". The statistics screen counts from ctx.Hud.LevelStats, an interface::TLevelStats that is zeroed when a level loads. I plan to add a "Statistics" object right after the fields close, built from that struct. It reads the same counters the screen uses, so the dump and the screen cannot disagree. I prefer that to counting shots or kills again in the dump code. The keys use player-facing names (EnemiesAppeared, ShotsFired, ShotsHit) and not always the struct's member names, so they read like the screen. To do this, the file has to include context/HudState.h.

Because the counters are reset on level load, a dump taken after a new level starts shows zeros. That is expected, and a dump meant to capture a finished level should be taken in the statistics state. A test should run a short headless level and check that the key exists and holds the same values as LevelStats. It should also confirm the JSON is still well formed and that "Objects" follows it.